When a target reports that one of the player's shots has hit it, a rifle bullet is spent where it was hit and plays its impact frames. A homing missile hit the same way should behave identically: stop at the hit point, show impact frames 8 to 11 on the same timing, free itself afterwards and throw exactly one impact spark. Today only the bullet case is pinned down, and nothing checks the spark at all. A missile can therefore vanish without its impact, or spawn the wrong number of sparks, and no test would notice.

The current test `HitReportedByATargetSpendsTheShotAndPlaysItsImpact` only exercises `SHOT_RIFLE`. It places a shot at 300,200 and runs one tick. It then sets `shot_pending_state[0]` to `SHOT_PENDING_SPENT`, the way a target would, and records `shot_frame[0]` each tick until the slot is free. It expects the frame sequence 8,8,9,9,9,10,10,10,11,11,11,12, `SHOT_FREE` at the end, and `shot_x` still at 300. Homing missiles go through the player-shot runner as well, but their reported-hit path is never checked. The probable gap is that the missile handling doesn't reach the same spent/impact code as bullets, or doesn't throw the spark. I still need to look at the missile branch of `run_player_shots` to confirm which one, and fix it there so both kinds share the behaviour.

I'd rather extend this one test to loop over both kinds than write a second, near-copy test. The expectations are meant to be identical, and a shared loop makes that claim explicit. Each iteration calls `SetUp()` so the second kind starts from a clean shot table and effect pool. A homing missile steers, so I set `missile_salvo_index = 3`, which per the test's intent gives a missile that flies straight. Otherwise its position after the first tick could drift and the "spent where it was hit" check would be about steering rather than impact. The rifle shouldn't care about that variable, but that still needs a quick check.

For the spark, the existing helper `impact_effects` counts live `effect_pool` entries of kind 18. It currently sits after this test, so the test has to move below it. I take the maximum count over the ticks rather than reading it once. The spark may appear on the spent tick and expire before the shot is freed, so a final read could miss it. A maximum of exactly 1 rules out both no spark and one spark per frame, as long as they overlap. A re-spawn after the first spark expires would slip past, which is acceptable here.

Failure messages should name the shot kind, since one loop now covers two cases. The frame, free-state, position and spark assertions each carry that label.